Patterns with alternations inside unbounded greedy repeats can backtrack exponentially. On some inputs the search re-tries every branch of the same alternation at the same position many times and runs into the step budget and fails, even though the answer could be found. I want a memoized search to remember where an alternation cannot lead to a match and stop re-exploring there. Its status and spans must stay exactly those of the plain search.

Right now AlternationNode::Match tries each item in order and pushes the index of the first that matches. MatchNext pops that index, asks the chosen child for another way, and otherwise moves on to the later items. Nothing is remembered. So when the continuation after the alternation fails everywhere, the same work is repeated each time an outer repeat returns to that position. MatchState now carries a memo, the barrier count, the phase mask and the copy start. The header comment states when a fact holds: MemoHolds is true when there is a memo, no barrier encloses the node, and the position differs from copyStart. A fact may only be used when nothing is growing, because skipping a growing copy's failure would continue in the wrong phase.

I therefore decide "holds" once, at entry, before state.position moves. The check has to come from MemoHolds itself, so the copyStart test is included. I keep the flag on the backtrack stack by OR-ing kMemoHolds into the pushed index, and MatchNext masks it off again. The failure is recorded only when every branch and everything after it is exhausted, in Match or in MatchNext, keyed by memoSlot, position and phaseMask. A lookup requires growing == 0. The slot and the flag's bit must stay clear of real indices. PlanMemo also has to assign memoSlot, and kMemoHolds needs defining. Tests should check that memoized results equal the plain results, including inside lookarounds, lazy repeats and empty copies.